The database pool header keeps its lock and the state that lock protects with no link between them, so nothing checks that the in/out pools, the delegate and the creation limit are only touched while the lock is held. Every lock across the codebase should carry that link, so the compiler's thread-safety analysis can catch unlocked access instead of leaving it to review.

Right now SqlDatabasePool declares a plain std::mutex lock_ beside databaseInPool_, databaseOutPool_, delegate_ and maximumNumberOfDatabasesToCreate_. The private helper admit expects the caller to hold the lock, but only convention says so. Clang's thread-safety analysis cannot reason about std::mutex without annotations, so a path that reads the pools or the delegate unlocked would go unnoticed. I'm moving the whole codebase to the annotated pf::Mutex from platform/foundation/Mutex.h. That is the same swap being made in WebImageManager, Timer, Operation, DispatchQueue and the other classes. I would rather do that than comment each field, because the compiler can enforce the annotations.

Here lock_ becomes a mutable pf::Mutex. The four members get GUARDED_BY(lock_), and admit is marked REQUIRES(lock_). I also drop the <mutex> include. The implementation file still needs a look. Any std::lock_guard or std::unique_lock on lock_ probably has to become pf::Mutex's own scoped locking, or the analysis will report every access. executeLocked, and anything that calls admit, must hold the lock in a form the analysis can see. The real check is a clang build with -Wthread-safety that stays clean. Existing pool tests should keep passing unchanged.